When the backup folder cannot hold a file (for example, a plain file sits where the folder should be), the upgrade runs on. It sends the prepare command and downloads the running image before it finds that the backup cannot be stored. The upgrade should stop up front with a clear message and send nothing to the modem.

In Upgrade::checked, the code works out backupFound_ and backupSkipped_. It then goes straight on to record backupVersion_ and begin the work that leads to the prepare command and the download. Nothing checks that the store can actually take a file. So an unwritable backup folder is only discovered once the modem has already been touched. I want to test writability only when a backup will really be made, meaning neither found nor skipped. I'll do it by creating a new file at channels_.store.temporaryPath("probe") with RegularFile in CreateNew mode, then closing it and removing it, ignoring any removal error. Probing with a real file is more honest than checking permissions, because it catches the "file where the folder should be" case.

On failure I build a BackupNotKept Notice that names session.backupDir and gives file.error(). Then I call nothingDone(), report the notice, clear the status, finish as Failed and return. A test should pin this down: with a file named Backup in the home folder, clicking Upgrade gives no console lines, no FTP activity, exactly one message box beginning with the backup-not-stored text followed by "Cannot create a file in ", and the app no longer busy.